Running a dialoom-cli command today mixes reading the command line with doing the work. Options and arguments are parsed and checked in the same call that starts the session and touches the database. The parsed state is also kept in member variables of the command object. As a result, nobody can find out what a command line asks for without running it. Wrong usage and --help are printed rather than returned. Tests cannot check how a command line is read in isolation.

The wanted outcome is that reading a command line produces one of three things without side effects: help text, a wrong-usage message, or a description of the request. Running that request is then a separate step.

Right now Command::execute stores the working directory in m_workingDirectory, builds a QCommandLineParser, and then acts directly. It prints help to stdout with fputs, tells wrong usage through TerminalPrompts and returns WrongUsage. Otherwise it calls the virtual run(parser), which both reads and does the work. Subclasses keep what they read in members, as ImportCommand does with m_file, m_database and m_format. filePath() resolves names against the stored directory. Because execute is non-const and stateful, a command object cannot be asked what a line means without side effects.

I want parse() to be const and return a CommandLine, which is help, wrong usage, or a request built through CommandLine::requestFor. Subclasses fill a plain CliRequest in a new const read(parser, request), and a public const run(request) does the work. I could simply make run take the parser and keep the members, but then a parsed line would still not be an inspectable value. The working directory moves onto the request, and request.path() replaces filePath(). Some values were previously read late, during running; they must now be read into the request. One example is the table option in ImportCommand. Otherwise run would have nothing to take them from.

Every subclass has to change: DatabaseCommand's read/readArguments/runOn/setup, ImportCommand, CheckProfileCommand, and probably the others. CommandRegistry gains a parse and keeps run, which now presumably prints help or usage itself. Tests should pin down several cases. --help yields help text and runs nothing. An unknown option yields the usage text plus the "See ... --help" line. A relative file becomes absolute against the working directory. A .dbf file without --format is reported as wrong usage.